The settings dialog tracks whether the user has touched the file-type check boxes through an integer "tag" that is only ever set to 0 or 1, and the accessor is documented as "the form's Tag". This is confusing to read. The marker should become a plain, clearly named yes/no flag, with unchanged behaviour.

Right now the dialog keeps an int FFileTypesTag. The itemChanged handler on lbFileTypes sets it to 1 unless FLoadingFileTypes is true. ShowFileTypes resets it to 0 after filling the check states. ApplyToMain calls ApplyFileTypes only when it is nonzero. The header exposes it through FileTypesTag(), with a comment about a Tag property that this class doesn't have. The value is really a boolean "changed since filled", so I'm making it a bool FFileTypesChanged with a FileTypesChanged() accessor and a comment that says what it means. I'm not moving the state onto a QWidget property or checking item states at apply time, because the explicit member together with the loading guard already works.

The semantics have to stay exactly the same. Programmatic check-state changes made while FLoadingFileTypes is set must not mark the list changed, the flag must be cleared after ShowFileTypes, and a user click must lead to ApplyFileTypes running after ini.EndUpdate. Any other callers of FileTypesTag() probably need updating and still need a look. A test should confirm that opening and applying without clicking skips the associations and that toggling one item writes them.